When the desktop program runs on a machine without a sound device, standard error fills with ALSA's own messages, such as "ALSA lib pcm.c:...: Unknown PCM default". The ALSA library prints them every time libvlc tries its ALSA output. That is several lines per try and many tries per second, which buries everything else on the terminal. The missing sound should be reported on standard error only once, as it already is for libvlc's own messages. ALSA's details should still end up in the program's log so they are not lost.

Today OnVlcMessage already handles libvlc's own complaints. They go to the log, and standard error gets a single line about the missing sound. ALSA's messages never pass through libvlc's log callback, though. libasound prints them to stderr through its default error handler, so they escape all of that. The test NoSoundDeviceIsSaidOnce only counts lines mentioning "audio" or "sound", so it never caught them. libasound offers snd_lib_error_set_handler for exactly this, and its handler is process-wide state inside the library.

Linking against libasound directly would make the program depend on ALSA even where it is absent. Instead I will dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. I will deliberately never dlclose it, so the library stays resident. libvlc's ALSA plug-in then gets the same copy and keeps our handler. If the library is missing, nothing is done, and that is fine because libvlc then has no ALSA output either. The hook has to be in place before libvlc first loads the plug-in, so I will call it at the top of NewVlcInstance, guarded by std::call_once since instances may be made more than once. The handler, OnAlsaMessage, is variadic and extern "C" to match ALSA's signature. It formats into a fixed 512-byte buffer with vsnprintf, which truncates long messages. It tolerates null file, function and format pointers. It can be called from any thread, and it logs under "libvlc".

The test should widen its stderr filter to also catch lines starting with "ALSA", so the "said once" check covers them. It should also assert that the log contains at least one "ALSA " entry, which proves the messages are redirected rather than dropped.